The token counter lives under tokenizers/ and takes a whole BatchBuffer, so the counting and scanning code depends on the batch-building machinery. We want counting, scanning, SIMD and UTF-8 text helpers in their own areas, each taking only the data it needs. Behaviour should not change.

Right now count_with_kernel passes the entire batch to counter.open_sink. In the counter, open_sink reads only filter, token_min_len and token_max_len from it, and add_batch reads only the text buffer, byte count, token count and malformed flag. Because of that, the counter has to include batch_buffer.hpp. I'll have open_sink take a small accept rule (filter, min_len, max_len) built in place at the call site from those three fields. add_batch will take a view of the batch text, produced by a helper in the tokenizer header. The alternative is a forward declaration of BatchBuffer, but that would keep the counter depending on the batch layout.

In this file the includes then move to counting/, scan/, simd/ and text/. Other includers and the tests need path updates too, some to text/transcode.hpp or tokenizers/tokenizers.hpp rather than the same paths. The counter's static_assert can no longer use TOKEN_SLOT_BYTES and will bound the size by TOKEN_MAX_CHARS times 4 instead. Existing counter tests should still give the same counts once they go through the text view.